The small test helpers that set an environment variable for a scope and create a temporary folder carry extra declarations that add noise. I want them trimmed to the same lean style the surrounding test code is moving to, with no change in how they behave.

Right now both ScopedEnv and TempFolder explicitly delete their copy constructor and copy assignment. Their destructors do the real work: ScopedEnv restores the saved old value or unsets the variable, and TempFolder calls remove_all on its path with the error ignored. As far as I know, both are only ever created as locals in a test and never passed or stored by value, so those deleted members only add lines. Dropping them keeps the helpers short, and the test code elsewhere is being simplified in the same spirit.

The risk is that the classes become copyable again through the implicitly generated copy members. A copy would run the destructor twice. For TempFolder, the first destructor would delete the folder while the other object still points at it. So I still need to check every use and confirm none of them copies a helper. Nothing should behave differently, so the existing tests passing unchanged is the check.